On Windows, translated code finds its call-depth counter and stack floor in a C++ thread_local variable, and that is not a dependable way for the translated code to reach per-thread data there. Each thread should instead reach the depth and floor that belong to the trap state its ThreadScope sets up. If the runtime cannot get the per-thread resources it needs, it must say so rather than let translated code run against nothing. Creating a PdfEngine in that situation should fail with a clear error. Callers that run translated code must hold a ThreadScope, the main thread included.

Today the runtime defines an extern "C" thread_local struct quillan_wasm_stack holding a depth and a floor. ThreadScope copies tState.stackFloor into its floor and clears it in the destructor. callTrapped saves wasm_rt_call_stack_depth before the setjmp and puts it back after a trap. The guard lives apart from ThreadState, even though it is per-thread trap bookkeeping just like target, depth and overflowed. It also depends on a thread_local that translated code has to reach directly, and on Windows I would rather not rely on that.

I want the guard to live inside ThreadState, behind WASM_RT_USE_STACK_DEPTH_COUNT. Translated code would then find it through an explicit slot. On Windows that means a TlsAlloc index, stored in an extern "C" quillan_wasm_guard_slot and allocated in installHandlers next to gStateSlot. ThreadScope already publishes &tState through gStateSlot, so it can publish &tState.guard through the new slot the same way. callTrapped's save and restore then simply work on ts.guard.depth. Keeping the guard inside tState also means one thread-local object holds everything the trap machinery restores. How translated code reads the slot belongs to wasm_rt_thread.h, and that header has to change to match. It still needs a look, including what it does on POSIX, where only the slot variable's definition is shared. The ThreadState initializer needs an extra {0, 0} when the guard field exists.

The cost of this is that a thread with no ThreadScope has nothing in the slot. Translated code on that thread would find no guard at all, where before it found a zeroed thread_local. So holding a ThreadScope becomes a hard requirement. The call-depth test that runs recursion on the main thread as well as on a worker needs a ThreadScope for the main thread. Other callers that run translated code without one probably need checking too.

TlsAlloc can fail and return TLS_OUT_OF_INDEXES. Before, the code silently skipped TlsSetValue when gStateSlot was missing. That was survivable for trap lookup, but a missing guard slot leaves translated code with nothing to read. I plan to add handlersReady: on Windows it checks that both slots were allocated, and on the signal-based path it returns true. A public runtimeReady then calls initRuntime and reports handlersReady, and its header comment will say that without it no thread may run translated code. PdfEngine's constructor checks it first and throws EngineError before loading the module or starting its thread. That keeps a half-working engine from ever existing.

The ThreadScope destructor keeps resetting the floor to zero, now on tState.guard.floor. I'm leaving the slot value in place, since it points into the thread's own tState. The guards in ThreadScope stay guarded by the index check, so a failed allocation still cannot write through a bad index. In any case runtimeReady stops the engine from starting.

Tests should pin down three things. Exhausting the depth traps. The count is per thread: a worker's recursion does not move the main thread's depth. After a trap, callTrapped restores the depth to exactly what it was on entry. That is what ExhaustionTrapsAndTheCountIsPerThreadAndRestored covers once the main thread has its scope. A check that runtimeReady returns true in a normal run would also be cheap to add.